A score that sits exactly on a verdict limit by hand (1.5, 1.0 or 0.7) can be computed a hair under it, because it comes from a run of grid modules. It should still get the better verdict, while a real shortfall of a millimetre of run should still fall to the worse one. This keeps reported verdicts matching a hand check.

The HyoutenRank test checks the band limits at exact literals and just past them: 1.5 gives 0, 1.4999 gives 1, 0.7 gives 2, 0.6999 gives 3, and NaN gives 4. None of those are values the program actually produces. A score worked out from lengths summed over grid modules lands a floating-point hair off the round number the user sees by hand. So I want a test that feeds each limit both a hair below, which must keep the better rank, and a millimetre of run below, which must drop exactly one rank. I'll use the shared HairBelow and MillimetreBelow helpers from support/module_values.h rather than writing ad hoc epsilons. That ties the numbers to how real runs are built, and the colour and wall-quantity tests use the same helpers for their own band steps, while the member-force test uses HairAbove and MillimetreAbove.

I still need to check whether HyoutenRank already tolerates the hair. If it doesn't, its comparisons need a slack smaller than a millimetre of run. That slack must also stay well below the existing 1.4999 and 0.9999 cases, so those still fall, and NaN must still rank 4. The loop over std::pair cases needs <utility>.